The survey adaptation code calls its `SurveySpec` argument `spec`, in the declarations and definitions of `RBATH` and `why_nothing_adapted`, and in the tests, fuzz harness and benchmark that build one. The name is vague. It could be read as a specification of the whole adaptation run, when the value only describes where the survey data comes from: the file, its point spacing and its column names. The argument and the locals built for it should get a name that says this, used the same way everywhere, so the code reads clearly. No behaviour should change.

Today `RBATH` takes a `const SurveySpec& spec`. It reads `spec.file` to open the survey, `spec.columns` to work out the column order (and to print them, padded to 8, when they are not recognised), and `spec.spacing` to build the frame. `why_nothing_adapted` uses the same argument for the file name in its messages and for the search radius, which is 2 times the larger of `spec.spacing` and `interval`. Every field is a property of the survey input. The name `spec` hides that, and next to the grid and the site corner it does not say which of the inputs it describes. Calling it `source` makes each call site read as "the survey source, the grid, the corner".

I could rename the type itself, but `SurveySpec` is probably used in more places than these and names the struct well enough. The confusion sits in the variable name, so I keep the type and its fields and rename only the parameters and the locals that feed them. The declaration in the header and the definition should use the same name, so both change together. The fuzz harness builds a `SurveySpec` and then reads `columns` and `spacing` from it directly. The benchmark and the tests build one in the same way. I rename the local in all of these too, so a reader moving between them sees one word for one idea. Other code may still call it `spec`, and that needs a look.

This is a pure rename, with no edge cases in behaviour. The console messages, the RETURN wait on a missing file, the column check, the frame and the radius formula all stay as they are. The only risk is a missed spot, and since C++ binds by name inside each body, the compiler will catch one there, though not a parameter name left unchanged in a declaration.

For tests, the existing assertions are what should hold still. In the test that pins the batching, 10000 points give one batch and 4 grid points reached, 10001 points give two batches, and blank records do not count as points. The other survey test pins the column order, the absolute depths and the ignored shallow points. I only rename the local in those tests. If every expectation passes unchanged, the rename has not moved anything.